The radio's peak search over the level scale is written twice: once in the scale's general FindPeak and once, nearly line for line, in the IC-PCR1000's own FindPeak. Both walk the smoothed cell levels looking for the highest hill above a threshold. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single walk that both searches share, with each search keeping exactly the results it gives today.

Both searches walk cells from start / cell width towards an end cell. They skip cells that read 0 and smooth each cell as the integer mean of its neighbours within halfSpan, starting at cell 1. They track the lowest and highest mean seen so far. On a fall after a rise, they record a peak if the swing beats the threshold and the top beats the best so far. The walk stops once it gets further than a reach beyond the recorded peak. The peak reported is the middle between the hill's foot and its top. The copies differ in three places. The IC-PCR1000 version caps the mean at last, while LevelScale caps it at last - 1. Its reach is kSearchSpan, not FillWindow. Its foot is the first cell of the rise, held until a fall clears it. LevelScale instead moves the foot to the latest rising step and never clears it.

Rather than pick one behaviour and change the other receiver's results, I'll move the walk into a const member of LevelScale. It takes a small struct of parameters: from, to, direction, halfSpan, the last cell in the mean, threshold, reach, and a flag for the foot rule. That keeps both behaviours exact. The IC-PCR1000 code already reads cells through the scale, so this fits. The new code uses std::abs, so it needs <cstdlib>.

The fiddly part is the foot rule. In the LevelScale form the foot is never reset, so a later fall can still record a hill. The shared walk has to keep that, and the clear-on-fall must apply only when the flag is set. Tests should run both searches on the same scales and pin down the results: a wide rise that gives different feet, a hill near the last cell, and a walk that is cut off by the reach.